When a secondary window (for example the name-check window) opens beside its owner and neither side of the owner has room for its full width, it is currently pushed against the screen's right edge, on top of the owner. This hides the owner the user is working in, even when one side has plenty of usable room. The window should instead sit beside the owner in the wider gap, narrowed to fit, as long as that gap is still wide enough to be useful. Covering the owner should only happen when neither side is usable.

Today `besideWindow` bounds the wanted size to the free area and tries to the right of the owner first, then to the left. If neither fits, it falls back to the screen's right edge at full width, over the owner. In the test case with a 420-wide owner at x 437 and a 640-wide request, the gaps are 415 on the right and 429 on the left. Both are nearly two thirds of the full width, yet the window lands at x 640, covering the owner.

I will compute both gaps explicitly. `rightStart` is clamped to at least `available.left()` and `leftEnd` to at most `available.right() + 1`, so an owner partly off screen still gives sane room values. The order is: full width on the right if it fits, else full width on the left. Failing both, I narrow the window to the larger gap when that gap is at least a new `minWidth` parameter, defaulting to 320. The right side wins a tie. Only below that threshold does the right-edge fallback remain.

Every branch now starts at or after `available.left()`, because the size is already bounded to the free area. So the final `std::max` clamp on `left` can go. The vertical clamp stays as it is. The existing test row becomes "narrowed to the wider", expecting {0, 300, 429, 420}. A new row with a 700-wide owner leaves 272 and 292 of room, which pins the fallback at x 640. Callers use the defaults, but they probably deserve a look in case any of them wants a different minimum width.